The AAC transcoder keeps the sample rate and channel count of a source but not its channel layout. Every output gets FFmpeg's default layout for its channel count, so a quad or 3.0 source can come out as a different arrangement and channels end up in the wrong places. The output should keep the source's own layout whenever the encoder can write it. The transcoder should also honour a stop request owned by the surrounding run, checked before each read and each write just as its own cancel is, so a run can halt it without calling cancel on each transcoder.

Right now `start()` calls `av_channel_layout_default(&layout, channels)` and does the same for `s.clientLayout`. The decoder's `ch_layout` is only handed to `configureToClient` as the input side of the conversion. The target is therefore always the default layout for the count. For four channels the source can be quad while the default is probably some other four-channel arrangement, so the resampler remaps channels that should have stayed where they were.

I'll add a small helper in an anonymous namespace. It takes the source layout only when that layout is in native order, has the same channel count as `channels`, and is accepted by the encoder. An encoder with no `ch_layouts` list counts as accepting anything. Otherwise I walk the list until an entry with zero channels and compare each entry with `av_channel_layout_compare`. If the copy fails, or the source is unspecified, custom, ambisonic, or a layout the encoder cannot write, I fall back to the default. `s.clientLayout` then becomes a copy of the chosen layout, so the two stay consistent. I'm not simply copying the decoder layout unconditionally: an unspecified-order layout or an unsupported one would make encoder open fail where it works today. The header comment needs updating to say the layout is kept.

For stopping, I'll hold a non-owning pointer to the run's atomic flag, set through a setter, and use a `stopping()` helper that ORs it with `cancelled_`. That helper replaces both `cancelled_` checks in the transfer loop, before the read and before the write. The pointer must outlive the transcoder, which is the caller's responsibility. Tests should check that a quad source stays quad, that 3.0 stays 3.0, and that mono and stereo are unchanged. They should check that a source with an unspecified layout still falls back to the default. They should also check that setting the external flag makes `start()` return false.